Today the program decides which installation to open from --home or, failing that, a compile-time default resolved against the current working directory. Started from a desktop launcher or from another folder, it therefore looks in the wrong place. It should open the installation the user last opened, and otherwise the sample installed alongside the program. The --check mode should find the same installation. Batch runs must not disturb the person's remembered window or installation. The window should also be tied to its desktop entry so that docks show the right icon.

Right now homeOf takes only the command line. Without --home, it resolves KARVENNA_DEFAULT_HOME (defaulting to ".") against QDir::current(). The result depends on where the process was started, and the program never remembers a choice. In run, Session is created after the services, so UseDesktopServices has no per-user configuration to work with. ProgramFolder is set straight from homeOf(cl).

I want the choice to follow a fixed order: --home first, then the installation this user opened last, then the sample next to the executable. I'll pass a UserConfig into homeOf and let ChooseInstallation apply that order against QCoreApplication::applicationDirPath(). That is also why the application object has to exist before homeOf runs. check currently receives a path computed in main before any app exists, so it needs to take the CommandLine and resolve the home itself after constructing its QCoreApplication. It uses a default-constructed UserConfig there. Whether that actually loads the saved choice or starts empty depends on UserConfig and still needs a look.

In run, I'll create Session before the services so UseDesktopServices can be handed &session.userConfig, then feed that same config to homeOf. Remembering has to stay out of batch mode, so only non-batch runs call main.rememberForUser. Its argument is !cl.size, which probably means an explicit --size suppresses remembering the window geometry. On the frmMain side, Load records the installation when asked, and readSettings now gets the user config. Load may run again for a different installation later, so the tooltip object must only be created once. Installations copied from Windows may carry differently-cased folder names like "LANG", so language and shell paths go through FileSystem::FindFile. I'll also set the desktop file name so window managers match the window to its entry.

Tests should pin down a few things. --home always wins. A remembered installation beats the bundled sample. With neither, the folder next to the executable is used. --check resolves the same way as a normal run. A batch run records nothing. A second Load does not recreate the tooltip.